Skin rectangles that sit flush against the skin picture's right or bottom edge stay where they are in the skin when the control is larger than its picture, instead of moving with the corner they belong to. Buttons and marks in those corners are left behind. They should follow their corner.

The control's MapSkinRect asks whether a rectangle lies wholly inside one of the picture's zones. It treats a corner zone's far edge as excluded, and an existing check pins this: a rectangle reaching a corner zone's inner edge, such as Rect(0, 0, 5, 5), is not wholly inside and stays unmapped. That same exclusive bound probably also applies where the zone's edge is the picture's own right or bottom edge. A rectangle ending exactly at the picture's width or height then counts as outside its corner and does not move. In the "nine" control, the skin picture is 30 by 30 and the control is 50 by 40.

I want the picture's outer edges to count as inclusive. The inner dividing edges must stay exclusive, so that the Rect(0, 0, 5, 5) case keeps its current result. The tests should cover all three affected corners. The bottom-right rectangle (26,26,30,30) should go to (46,36,50,40). The top-right rectangle (26,0,30,4) should move only across, to (46,0,50,4). The bottom-left rectangle (0,26,4,30) should move only down, to (0,36,4,40). The mapping also needs a look in the frame geometry code, where bars that run along the bottom edge should stretch and move down.